Moving through a table by an index order (skip, seek, go top or bottom) is not guarded well enough when other processes share the files. The controlling index file can change underneath a move, and a move that fails can leave the cursor half moved. Index-driven moves should read a stable index and, if they fail, leave the cursor where it was before the move.

Today the locking helpers work on the whole set: lock_index_files and unlock_index_files take or drop locks on every open index at once. The navigation code (go_phantom, land_on_cursor, seek_key and the Start-based moves) probably changes cursor fields as it goes, so a lock failure or read error partway through leaves the table at a position nobody asked for. I want single-index helpers, lock_index_file and unlock_index_file, so a move locks only the order it reads. That avoids holding locks on unrelated indexes just to walk one. Then an index_step wrapper takes the step as a std::function: it saves a NavState snapshot through nav_state(), locks the active index, runs the step, unlocks, and on any error calls restore() with the snapshot. I prefer one wrapper to repeating lock, save and restore in each nav routine.

NavState needs only a forward declaration in the header. Edge cases: the table has no controlling order, the lock is refused, and the step fails after the record pointer or EOF/BOF flags have already changed. Every exit path must unlock. Tests should check that a failed seek or skip leaves the record number and the EOF/BOF flags exactly as they were, that no index lock is still held after the step, and that a successful move still behaves as before.